When a user confirms the driver's port set-up but the INI file cannot take the new settings, the application gives the user nothing, so the choice is silently lost. It should show the driver's reason, naming the INI file it could not be saved in. A cancelled set-up should still show nothing. This way users know their settings were not kept and where the problem lies.

The app already reports, once, the settings the INI cannot take at the end. OnDriverSetup, though, probably ignores whether the confirmed port settings actually reached the file. I want the refusal surfaced at the moment of confirmation, with the driver's own reason and the file path, rather than a generic message. Reusing the driver's reason keeps the wording in one place and avoids inventing a second phrasing. The saving path still needs a look, to see where the failure is returned and where the message box should be raised.

The test pins down both branches of the dialog. To make the INI unwritable reliably, without permission tricks, I replace the file with a directory of the same name after start-up: it can be neither read nor replaced as a file. Cancel must produce no message box. OK must produce exactly one, whose text contains "could not be saved in" followed by the INI path. Afterwards the directory must still be a directory. That last check guards against an attempt to force the write by deleting what is there.